When a character is typed that has no key code of its own (for example through an input method or a composed/dead-key character), the focused GUI control never receives it. Text fields therefore drop such characters. Focused controls should get every typed character, not only those that arrive with a key.

Right now GuiManager::Update reads the last key from engine->Input_GetLastKey() and only forwards to the focused control's OnKey when key != 0 and the key is not a mouse button. The character is fetched separately from Input_GetLastChar() only inside that branch. A character that arrives without a key is reported as key 0, so the guard rejects it before the character is ever looked at. That is why such input disappears. The fix is to read the character up front and treat input as typed when either the key or the character is non-zero. The arrow-key navigation and the LButton/RButton exclusions stay exactly as they are.

Reading the character once also means OnKey gets the same value the guard checked. Controls will now be called with key 0 and a non-zero character, so their OnKey handlers probably need checking to make sure key 0 is not mistaken for a real key. A test should feed key 0 with a printable character and expect the focused control's id returned. It should also check that key 0 with character 0 is still ignored and that mouse buttons still are not forwarded.